The image-data copier only notices when data ends before an end code. It never checks whether the codes draw as many pixels as the image's width times height calls for. Too few or too many pixels is a real defect that viewers handle in different ways, so it should be warned of. The copier has to learn the image size, and the test helper that drives it has to supply one.

At present copy_image_data takes only the reader, the writer, the tracker, the warnings and optional tracing. It follows the codes and warns with DataEndsBeforeEndCode when a terminator comes first. The copier is changing to take the width and height. It will pass the pixel count width times height to tracker.follow, note the input offset where the codes end, and warn through pixel_messages. The tracker is also changing to count pixels by keeping an entry length per code. So this test helper, track, must give the copier an image size. A count of pixels is simplest for the tests, so I take pixels and pass it as that many by 1, cast to unsigned. That keeps the width-times-height product equal to the count without the tests having to factor anything.

The new parameter goes before walk and has no default. That makes every existing call site that passes only the input fail to compile until it states a pixel count, which is what I want, but a call that also passes walk still compiles, with that bool taken as the pixel count. Each test should choose a count on purpose rather than inherit one silently. The callers still need a look so each gets a sensible size. Tests should pin down exact pixel counts: an image that matches raises no warning, and a count one short or one over raises the new message.